When the program gets SIGTERM, SIGINT or SIGHUP while a PPP link is up, it should end as File->Exit does, within its two-second exit budget. The link should be terminated and the module put back in command mode with echo and verbose restored. Today the terminate's own time-outs can run far past that budget, so the module may be left in data mode.

The PPP page's OnButtonTerminate starts a worker that builds a PppDialClient on the session line and runs Terminate with the client's default timing. That covers the wait for the peer's LCP Ack, the escape waits to leave data mode and the pause before ATV1, and it may take seconds. The signal path in the new shell code has only what is left of kStepsMs for this step, and a watchdog ends the process at the deadline. A terminate on default timings would be cut off halfway. I keep the same steps and shrink each wait, not write a second terminate routine. So the page gets TerminateForExit(budgetMs). It stores the budget in a member and calls OnButtonTerminate, which takes the value with std::exchange so a later button press gets the normal time-outs again.

The budget is split inside the worker. phaseTotal and phaseIdle get a quarter, escapeWait an eighth, since there can be up to three escape waits, and restorePause a twenty-fifth. The rest is slack. A budget of zero or less keeps the defaults. That matters because MsLeft can reach zero, and the caller subtracts 50 ms from it. The budget is captured by value into the worker lambda, so clearing the member afterwards is harmless. A test should send each signal to a child process with a link up. It should check that the exit comes within the budget, the profile is written, the terminate is logged, and the simulated module ends in command mode with the port free.